kestrin-decode --sids stamps each frame it posts with the moment the frame began in the recording. The window stamps a frame when its last element ends, so the same frame gets two different received times depending on how it was decoded. The command line should use the received time too: the recording's start plus the moment the frame's last element ended. A run also ends silently, so the operator cannot tell how much went out or how much was withheld as weak or doubtful. After every run, dry runs included, the command should report how many frames went and how many were held back.

Today the --sids path takes the recording's start, 19:41:05 in the test recording, and adds each frame's offset from the beginning of the recording: 10.125, 18.735 and 28.434 seconds. That gives timestamps of 19:41:15.125, 19:41:23.735 and 19:41:33.434. The window does not work this way. It stamps a line when the line is completed, and the journal in the kept pass records that same received time. A frame decoded from a recording at the command line and the same frame followed in the window should reach SiDS with the same timestamp. Today they don't, and the command-line one is earlier by the frame's whole length. I'll stamp each frame with the end of its last element, which puts the three frames at 18.354, 28.062 and 36.126 seconds. That gives 19:41:23.354, 19:41:33.062 and 19:41:41.126.

The decoder probably already knows where every element ends, since it has to know where each one begins. I expect the fix to be choosing the last element's end instead of the first element's start when the frame is built for submission. I don't want to estimate the end from the start plus a nominal frame length. The keying speed varies, and the window's stamp comes from when the line actually finished, so only the real end will match it. Apart from the stamps, the form should stay exactly as it is: same fields, same order, same hex-encoded frame. The per-server error message quotes the received time, so the refused frame S28A40410C will now be reported as received 2024-03-14T19:41:33.062Z.

The second part is the summary on stderr. On a dry run it reads "kestrin-decode: 3 frames to send, 0 held back (weak or doubtful)". On a real run it reads "N frames sent, M held back (weak or doubtful)". The sent count should be the number of posts that went through, summed over servers. Two servers with three frames each gives 6, and when a server is down for a while and a retry succeeds, that frame is still one frame sent. When one server refuses a frame and another server is unreachable, only the two accepted posts count. In that case the summary comes after the per-frame error lines, and the exit status stays 1. Held back means frames the reader marks weak or doubtful. These are withheld from every server, so they are counted once per recording and not once per server. I still need to check how the existing filter decides that, and reuse it rather than judge doubt a second time.

Stderr used to be empty on success, and the HTTPS test asserted exactly that. Every test that checked stderr now has to expect the summary line instead. The failure test now expects five lines, and its loop over unreachable-server errors must cover only the middle three, so that it does not treat the summary as an error line.

The tests should pin down the new timestamps in the expected forms and the error text. They should also check the exact summary wording in all three cases: a dry run, a clean run to two servers including the retried frame, and a run where a frame is refused and a server never answers. That last case shows the count includes only posts a server accepted. This recording has nothing doubtful in it, so every case expects 0 held back.